Every housekeeping pass asks each registered connection whether it has gone idle past its timeout. The cost of that grows with the total number of open connections, even when almost none of them is anywhere near its deadline. On a busy transceiver holding many connections, the pass keeps getting more expensive for no benefit. The pass should only touch connections whose deadline may actually have passed, and it should still expire idle connections exactly as it does today.

Today housekeepingPass copies all values of connections_ under registryMutex_ and calls checkTimeout on each one, so the work is linear in the connection count every time the pass runs. A connection's timer deadline (start plus timeout) only moves later, since a restart with the same timeout pushes it forward. That means I can keep an index ordered by deadline: a multimap from steady nanoseconds to connection id, plus a map from id to its iterator so a connection can be refiled or dropped cheaply. The pass then walks the index from its front, stopping at the first entry whose deadline is later than now. For each due connection it calls checkTimeout. If the connection turns out to have been active in the meantime, I refile it under its new deadline, but only if deadlineOf_ still holds it, because it may have been removed concurrently. The alternative of a per-connection timer thread or a priority queue with lazy deletion costs more or leaks stale entries. The explicit iterator map keeps exactly one filing per connection.

To support this, the timer and the connection need a deadline() accessor. Filing must happen in addConnection and forgetting in removeConnection, both under registryMutex_, and the destructor clears both maps. Reading the deadline takes the timer's lock under registryMutex_. I need to document that as the one connection lock allowed there, since the timer takes no further lock. A test should show that a restart moves deadline() strictly later.